Parameter names in the analysis code and its tests don't follow one convention. Some are capitalised like types, such as V, N, Amplitude, Text and Done. Others are lower camel case. Parameters should read consistently as lower camel case, so the code is easier to scan and review and nobody mistakes a parameter for a type or a member.

WithoutLine takes its span of samples as V. It computes the mean of the values and the least-squares slope against the index, centred on (n - 1) / 2. It then returns the residuals with the mean and the line removed, and a slope of 0 when stt is zero. The single capital letter looks like a type or a macro next to the lowercase locals n, t, stv and stt. It also differs from the other parameters in the code that are lowercase, so I am renaming it to values. A plain v would clash with the loop variable in the mean's range-for.

This is purely a rename. The arithmetic, the zero guard and the output size stay exactly as they are, and the signature keeps its type. Only the parameter name changes, so callers are unaffected. The same convention is probably being applied elsewhere, for example to PowerLaw's alpha, n and seed, and to CachedPlan, where N becomes length. In CachedPlan a local n already exists, so that rename has to avoid it. No new test is needed. Existing tests that exercise detrending should still pass unchanged, because behaviour is identical.